RFQ item normalization always uses the specified reading. Under the extended reading, an item's quantity and unit can come out differently from the query pipeline's result on the same text, so the two routes disagree. We want normalization to honor the caller's reading choice. The default must stay the specified reading.

Today both normalize overloads in this header take only the item text, plus buffers and the output item in the second one. Nothing carries the reading. As a result, parse_prepared_rfq normalizes every segment the specified way even when its caller asked for the extended reading. The quantity code (take_quantity) will need the options: it falls back to the query lexer's last number with a unit, and it treats a point as a thousands separator in Vietnamese text.

I'll add a trailing phrasekit::ParseOptions parameter to both overloads, defaulted to {}, so existing callers keep the specified reading unchanged. This means including phrasekit's reading header here. parse_prepared_rfq passes its options through. Tests should check that normalize with default options gives the same result as before. They should also check that the extended reading picks up a query-style unit where the patterns find none, and that it reads «2.500 kg» as 2500 in a Vietnamese item.